When an Aegis export gives an entry's "secret" as a JSON number instead of a string, the import does not read its digits as the secret. Such an entry should import with the number's digits, exactly as written, as its secret, the same way a string secret would.

DecodedAegisSecret first tries the ASCII string fast path. If that fails, it decodes the value's StringUtf8 into wiping memory, but only when the value IsString. Anything else drops to the fallback branch, which goes through a plain string. That fallback was meant for true, false and the text of arrays and objects, none of which holds a secret. A numeric secret such as 23456723 goes down that same path, so it never gets the wiping treatment. It is probably not handled the way a string secret is. I will widen the condition to IsString or IsNumber, so a number's digits, as written, are decoded straight into SecureChars. I will also update the comment to say which kinds still take the plain-string route.

In ElementsAreCheckedFieldByField I will add a row where "secret" is the number 23456723. The row should expect a ready entry with name "a", issuer empty, and the secret "23456723". The defaults for digits, period and algorithm are left unspecified. That pins down that the digits come through unchanged.